When a daemon that logs through zebtrace runs under systemd with stderr as its output, every line lands in the journal with the same default priority. Errors, warnings and information look alike, so filtering the journal by priority is useless. When stderr is the journal's stream, each line should carry its syslog priority so the journal records the right level. Plain stderr, a terminal or a redirect, must stay unchanged.

Today OutputSink::write builds the line plus a newline and writes it to stderr or to the open file. It knows nothing about where stderr leads, so the journal reads every line at its default priority. systemd sets JOURNAL_STREAM to "<device>:<inode>" of the stream it attached to stderr. If that pair matches an fstat of STDERR_FILENO, stderr really is the journal. An inherited variable then does not wrongly tag output that was later redirected to a file or a pipe. I parse the variable with sscanf using "%llu:%llu%c" and require exactly two conversions, so trailing junk after the inode rejects it. A missing variable or a failed fstat means no journal.

I check once, when the sink is constructed, and keep the result in journal_. A per-write check would cost an fstat per line. stderr can change later, so use_stderr repeats the check after close_current. The prefix "<N>" comes from syslog_priority(level). It is added only when the kind is stderr_stream and journal_ is set; file and syslog output are untouched. The header gains a non-defaulted constructor, the member, and an accessor. The public API probably gets a zebtrace_stderr_is_journal query. Tests should cover three cases: a matching JOURNAL_STREAM gives "<3>" on error lines, a mismatched or malformed value gives no prefix, and file output never carries it.